Two switch-handling behaviours need to be fixed and pinned by tests. When a switch appears both bare and with a value, for example "/INI" followed by "/INI:x.ini", the lookup should return the first value given, wherever the bare form stands. A bare form alone should still give an empty value, and an absent switch should give the default. Separately, the rebuilt command-line text should write an empty argument as nothing rather than as a pair of quotes, so that "/a" and "" become "/a ".

GetSwitchValue matches names without regard to case and keeps everything after the first colon. What it should do when a switch appears both bare and with a value has not been settled. The intended rule is that the first valued occurrence wins over any bare one. A bare form alone gives an empty string, not the default. An explicit empty value such as "/INI:" also counts as a value. A later valued form never overrides an earlier one, so "/prefix:A", "/PREFIX", "/PREFIX:B" gives "A". If the current lookup stops at the first name match, a leading bare "/INI" hides "/INI:x.ini" behind it. That probably needs a look in the lookup code.

I want a table test that runs each argument list through InitSwitches and checks the result. It covers the bare-then-valued order for /INI and /ROOTPROCESS, the mixed-case prefix case, bare-only, empty value, bare followed by empty value, and an unrelated switch falling back to "default". The failure message should print the first argument and the name, so a failing row is easy to find.

For CommandLineText, an empty argument is currently quoted as "". The wanted output leaves it empty, so only the separating space remains. I am changing the "/a" plus empty case to expect "/a ". I am adding two empties giving a single space, and "/a", "", "/b" giving "/a  /b" with two spaces. The other quoting rules are untouched by this: spaces, embedded quotes doubled, and tabs. The existing rows for those stay as they are. Callers that rebuild a command line to restart the program are probably affected, and they still need a look.